The alkali constituents dialog accepts masses that no one can have weighed and computes a verdict from them anyway. Examples are a negative flint mass, a flint that weighs more under water than wet in air, or a residue after the NaOH test that is heavier than the sample it came from. When that happens it still shows an overall O class and met/not-met marks. Such input should be refused at the cell, with the reason shown, and should produce no verdict. It should not be stored either. A record that already holds such a value should open with the value unchanged, marked as refused and not judged.

Today ComputeAlkaliClasses walks every input row of every size class, trims the text and reformats any non-empty cell through FormatMassValue(ValueOf(text)). A cell holding "-9" or some typing slip is therefore reformatted as a number and goes straight into the class computation. Nothing compares cells with each other within a size class, so an under-water flint heavier than the wet-in-air flint passes through. So does an NaOH residue above its sample. The result is a classification built on impossible physics.

I want the same refusal behaviour the other evaluation dialogs are getting, for example crushed surfaces and recycled composition. It works through the shared refusals frame and its ExpectRefused and ExpectNumberSlipsRefused test helpers. In the computation, each input is read with ReadNumberInput as a measured number. A cell that fails records a fault carrying NumberRefusalReason, but only if IsShownCell says the user can see and fix it. A hidden cell cannot be corrected, so it keeps the old lenient parse. Refusing a value the user cannot reach would block the dialog for no benefit. After parsing, a relations check adds faults for two cases. The first is an under-water flint heavier than wet-in-air, checked only for non-fine classes. The second is a residue above its sample. The sample is the NaOH sample when that is typed, otherwise the opaline cell, matching how the code later defaults kNaohSample to kOpaline. Relations are judged only between cells that are typed and not themselves already faulted, so one slip does not cascade into a second, misleading refusal.

When any fault exists I return early, before the flint-dry and NaOH-sample defaults are filled in. Every non-input row gets cleared first, so no derived value survives. The refused inputs stay exactly as typed. That matters for a stored impossible value, which must reopen as "-9" and not be silently reformatted. I considered clamping or ignoring bad cells and computing the rest. That would hand out a class for a sample whose numbers contradict themselves, so refusing the whole verdict is the honest choice. ComputeAlkali's completeness condition probably needs a look so that a faulted class computation yields no overall result.

Edge cases are the fine size classes, which have no flint rows to relate, and the NaOH sample left empty, where the opaline mass serves as the sample. Values at exact equality must pass, since the checks use strict greater-than. The expected refusal texts carry the cell's label plus the reason, for example "Masse nach NaOH-Test 4/8 mm: …".

The dialog side should already route faults into a cell mark and tooltip through Checks().Refusal if it uses the frame. I still need to confirm the alkali dialog does, and that OK is blocked while faults exist.

The tests should pin down several things. The first is three refusal cases: the flint heavier under water, a residue above its opaline-derived sample in 4/8, and a residue above an explicit NaOH sample in fine class 1/2. Number slips in the 8/16 flint cell go through ExpectNumberSlipsRefused. In every case the met/not-met marks are hidden, and the overall O class, the sample mass cell and the mark text are empty. Field 24 of the record must stay untouched. A second test opens a stored record with M203:-9 and checks that the cell shows "-9", carries a non-empty refusal equal to its tooltip, shows no overall O, and that cancelling leaves the field byte-for-byte unchanged.